The file helpers report failure in mixed ways: some return a bool, some a raw errno int, and one returns a std::error_code. Callers cannot reliably tell why a write or copy failed. A write that accepts zero bytes leaves errno unset, so a replacement can be treated as successful, or fail with a stale reason, after writing only part of the content. I want every fallible step in the crash-safe replace, copy and write-all path to report the system's actual error the same way. A stuck write must count as a failure, and callers must not be able to ignore the result.

Today `WriteAll` returns a bool, and on `written <= 0` it simply returns false. `WriteFileReplacing` turns that into an int with `WriteAll(fd, content) ? 0 : errno`. The internal `ReplaceWith` template passes that int around as "0 or errno", and `WriteFileReplacing` then wraps it in a generic-category `std::error_code` at the end. `CopyFileReplacing` returns the raw int, and `ReplaceFile` is a bool wrapper that throws the reason away. So one mechanism is exposed in three shapes, and each caller has to know which shape it is holding.

The concrete defect sits where those shapes meet. When `write` returns 0, nothing sets errno, so the `errno` read after `WriteAll` fails is whatever an earlier call left behind. If that happens to be 0, `ReplaceWith` sees no error and goes on to fchmod, fsync and rename a short file over the good one. That breaks the one promise this code makes: a failure must leave `path` as it was. In `WriteAll` I'll split the two cases. A negative result still reports the current errno. A zero result reports an explicit EIO, and a comment will say why it must not read as success.

I'll use `std::error_code` everywhere and not make ints consistent instead. `WriteFileReplacing` already promises an error_code, and code elsewhere is moving to it as well: the service manager now compares against `std::errc`, and the UDP socket options return error codes. Making `ReplaceWith` and the fill lambdas return `std::error_code` directly removes the final int-to-code wrapping. `WriteFileReplacing` then becomes a plain forward. The errno-to-code helpers `LastErrnoCode` and `ErrnoCode` probably come from the errno_code header that the file-helper header will include. Each `return errno` becomes `LastErrnoCode()`, and fixed values such as EINVAL for a non-regular source become `ErrnoCode(EINVAL)`. In `CopyFileReplacing`'s read loop, the end-of-file case has to return an explicit `std::error_code()`. Otherwise the lambda's return type would not deduce consistently. A failed `WriteAll` in that loop now passes its own code through and no longer re-reads errno.

Some details have to stay as they are. The close-after-error rule still keeps the first error and does not overwrite it with close's errno. The cleanup still unlinks the named temporary only when it exists. The linkat retry loop still stops on anything other than EEXIST or on the last attempt, now testing `!error` where it tested `error == 0`. The folder fsync after the rename remains best-effort, and the function still returns an empty code at the end.

`ReplaceFile` goes away, and its doc comment merges into `WriteFileReplacing`'s. Its known caller, the unit installation in the service manager, moves to `WriteFileReplacing` and keeps mapping any failure to access denied. I'll mark `WriteAll` and `CopyFileReplacing` `[[nodiscard]]`, as `WriteFileReplacing` already is, so any remaining caller that ignores the result gets flagged by the compiler. Every other caller of `WriteAll` and `CopyFileReplacing` across the project still needs a look. Anything that compared the result to 0 or treated it as a bool success has its meaning inverted now.

Tests should pin down four things. `WriteAll` on a descriptor that accepts zero bytes returns EIO, not success. `WriteFileReplacing` to a folder it cannot write reports something like `std::errc::permission_denied` and leaves the old file intact. `CopyFileReplacing` from a folder or other non-regular path returns EINVAL, and from a missing path returns the open error. A successful replacement returns an empty code with the requested mode bits.